The window description types are named like specifications (`WindowSpec`, `ControlSpec`), but they really describe layout: a caption, a size and rows of controls with a position and visibility. Rename them so the names say what they hold. Behaviour must not change. Every builder, header and test that uses these types needs to read the same way.

Right now `addVersionCheckControls` takes a `std::vector<ControlSpec>&` and appends a hidden group box plus edits, buttons and timers. It builds them with small `edit`, `button` and `timer` lambdas that return designated-initialiser `ControlSpec` values. `mainWindowSpec()` fills a `WindowSpec`, and the tests construct `WindowSpec` directly. I'm renaming the types to `WindowLayout` and `ControlRow` and `mainWindowSpec` to `mainWindowLayout`. The fields and the initialisation order stay the same. Only the spelling changes, plus re-indenting the multi-line designated initialisers so the column alignment still holds. I prefer a straight rename to a type alias because an alias would leave both names in use.

Every caller has to move together. That covers the declaration in the version-check header, the main window builder and its `Window(WindowId::Main, …)` constructor call, and the test helper `createCheckedWindow` along with the `UpdateDownloader` registration. Other windows and the `Window` constructor itself probably use these types too and still need a look. No new test is needed. The existing tests should compile unchanged apart from the names and still pass, which shows the control rows and their visibility are the same as before.